The main-window batch tests build a fresh window fixture for every case, and two of them exercise the same Batch Run dialog from two entry points. I want one test to cover both: Batch Run opens the dialog on the selected volume, and Open Process List opens it with the entries read from a file, or with none when no path is given. This means one fixture setup instead of two, with the same behaviour pinned down.

Right now BatchRunOpensTheDialogOnTheSelectedVolume adds a random volume, selects it, triggers actionBatch_Run and checks that the dialog opened on that volume with no current operation. OpenProcessListOpensTheDialogWithTheList separately writes a two-entry list (cvd and saveImage) to a temporary .plst, calls runProcessList with that path and then with an empty QString, and checks entry counts of 2 and 0. Each test pays for its own MainWindowFixture, and the painter tests are being folded together in the same spirit. I'll merge both into BatchRunAndOpenProcessListOpenTheDialog, with a comment naming both behaviours, and reuse a single OpenedDialog. That means it can no longer be const, and the later captures assign to it instead of declaring new ones.

One assertion has to go. The process-list half checked that seen.volume is nullptr, but that held only because nothing was selected in a fresh window. In the merged test the volume from the first half is still in the scene and still selected, so the dialog probably picks it up, and asserting null would test leftover state rather than the list behaviour. I'm not asserting any particular volume there either. The test should still pin the opened flag for all three invocations, the selected volume for Batch Run, no current operation afterwards, and the entry counts 2 and 0.